The machine's registry database only refuses a symbolic link at the database file itself, and only after SQLite has already failed to open it. SQLite's companion files (-wal, -shm, -journal), links in the folders leading there, and mounts get no check. Every one of them should be refused with the same link-or-mount refusal the other machine files give.

Today `registry::registry` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. Only if that open fails does it look at `symlink_status` and call `refuse_link(file)`. That covers a link as the database's own last name, nothing more. SQLite opens the -wal, -shm and -journal files by path on its own. A link or mount at those names, or anywhere on the way beneath the machine folder, goes unnoticed. The environment reader, run lock and command log already go through `open_own_file`, now checked with `is_crossing(errno)` and `refuse_link(file, errno)`. The registry should follow the same rule.

I can't hand SQLite a descriptor, so before opening I probe each of the four names with `open_own_file(..., O_PATH)`. I close any descriptor I get. If a probe fails with a crossing errno, I refuse it, passing errno so the message can tell a link from a mount. Any other failure, most likely a companion file that doesn't exist yet, is left for SQLite to handle. With that, the old after-the-fact `symlink_status` check goes.

Tests should cover a symlink at the database and at -wal, plus a missing database that still gets created normally.